When a new session starts, the startup reclamation sweeps every "*.zip" archive and "multipart_*.bin" form body out of the media directory. Some of those files may belong to an upload the new session has just begun writing, so the sweep can delete them while they are still in use. Only files stranded by an earlier run should be reclaimed. A file this process has just written must survive the startup sweep, and the reclamation test should show that it does.

Right now `DispatchStartupReclamationAsync` runs `SweepStrandedUploadArtifacts(MediaDirectory)` on a background task. That call deletes every "*.zip" and "multipart_*.bin" it finds, no matter when the file was written. The task can run after the new session has already started writing its first archive or form body. It then removes a file that a live upload depends on. Screenshots and pending batches are already guarded by a mark: `NewestOldScreenshot` and `WasPendingBatchSavedSinceMark`. Media files have no such guard.

I would rather not track in-flight media paths. Filtering on file age is enough. The sweep gets an optional cutoff and skips any file whose timestamp is at or after it. The cutoff is taken when the task is dispatched and set a second earlier, to allow for coarse filesystem clocks. I only set the cutoff when `bIncludeScreenshots` is true, because that means no upload was in flight. When the flag is false I skip the media sweep entirely. The parameter defaults to unset, so any other caller keeps the current sweep-everything behaviour. The header needs `DateTime.h`.

In the test, I write the earlier run's `s_1.zip` and `multipart_1.bin`, then set their timestamps to an hour ago with `SetTimeStamp` and assert that the call succeeds. I also write a fresh `s_2.zip` of 300 bytes. Afterwards the media directory should contain only `s_2.zip`. The existing reclamation log line, "reclaimed 3 file(s) (120 bytes)", stays as it is. That line should keep covering the pending-batch and screenshot deletions only, since the media sweep logs separately.